Several reader-command behaviours need fixing. If the file given to --trace cannot be opened, that should end as a failure of the run (exit 1), not as a command-line mistake. If trace lines are lost while writing, the run currently ends as if nothing happened; the output should stand, but the exit should flag that the trace is incomplete. Combining --all with --device should be refused instead of guessed at. Reader paths and error texts can carry unprintable bytes and should be shown escaped. Finally, --json should also work with --all, giving one document that records each reader's outcome.

Today `OpenPlatform` builds the system or simulated platform and, when `options.trace` is set, wraps it in a `hid::TracingPlatform`, all inside one try block. Its catches map a simulation `SaveError` to `kExitFailed`, and I need to check what the other catch does with a trace file that will not open. Probably it is not mapped to `kExitFailed` the way a system fault should be. The wrapped platform is then stored as a plain `shared_ptr<hid::Platform>`, so nothing later can ask the tracer whether it failed to write a line.

I will narrow `OpenPlatform` to opening the base platform, returning a `unique_ptr`, and do the wrapping in the constructor through a small helper. The helper turns a `std::runtime_error` from the tracer's constructor into `CommandError(kExitFailed, …)`. I keep a `const hid::TracingPlatform*` in `Parts` before moving the wrapper into `parts.platform`. Parts owns the platform, and `~ReaderAccess` runs before `parts_` is torn down, so the pointer is still valid there. This is cleaner than a `dynamic_cast` on the shared pointer later. In the destructor, if `LostLines()` is true, I call `ReportLateFailure` with a message naming the trace file. That matches the new contract in the header: the command's output stands, the program ends with code 1, and the first such report is kept. Also in the constructor, before anything is opened, `--all` together with a non-empty `--device` is rejected with `kExitUsage`, because `--all` already means every reader.

For display, I factor the "reader N (path)" label into one `ReaderName` helper that passes the path through `Printable`. In `RunOnChosenReaders`, the failure text from `e.what()` also goes through `Printable`. A device path or error string with control bytes then cannot garble the terminal, and the list command's text output is getting the same treatment.

JSON with `--all` needs its own runner. `RunOnReaders` prints an "ok"/"failed" line per reader, which cannot be mixed into one JSON document. I add a variant that takes a `key` and an action returning `nlohmann::json`. With a single reader, it selects the first chosen reader, runs the action, commits the simulated-bus hold, and prints the document through `JsonText`. A `CommandError` simply propagates, so nothing is printed to stdout and the hold is not committed. With `--all`, each reader yields an object with `index`, `path` and `ok`. On success the document sits under `key`; on failure, `ErrorJson` merges in a message and exit code. The overall exit code is the maximum, as in the text loop. The path stays raw here, because JSON escaping covers control characters and `JsonText` replaces invalid UTF-8 instead of throwing.

Callers of the old `OpenPlatform` signature are all in this file, I believe, but I should check. The raw get command and others that want per-reader JSON must be moved onto the new runner, and the place that reads the exit code must consult `TakeLateFailure`.

Tests should pin down several things. `--all --device X` exits with the usage code. An unwritable trace path exits 1 with the tracer's message. A tracer that loses a line still prints the command's output, but the run exits 1 with the "is incomplete" message. `--all --json` produces an array where a failing reader has `ok: false` and an `error` object with `message` and `exitCode`, and the process exit code is the worst per-reader code. Single-reader JSON prints the bare document. A path with a control byte appears escaped in text output.